Printing a script disables the main window with its own helper, while message boxes and dialogs use a different one inside the modal host. The two do not agree. During a print run the host does not report a modal as active, so shell requests do not wait for it, and focus is not put back afterwards. Printing should count as a modal run like any other.

ModalHost.cpp holds a private ModalScope in an anonymous namespace. It keeps a file-level modalDepth counter. The outermost scope records the main window's focus widget and disables the window. When the depth returns to zero it enables the window again and gives the focus back. IsModalActive reads that counter. The view's print path uses a separate DisabledMainWindow. That class only saves and restores the enabled state and never touches modalDepth. So while ScriptPrinter::Print runs and pumps events, IsModalActive returns false, and focus is not restored afterwards. I could have the view call into ModalHost somehow, or copy the depth logic into it. The cleaner fix is to move ModalScope into a header of its own, framework/ModalScope.h. It should keep the depth counter behind a static IsActive(). Then ModalHost::IsModalActive forwards to it and PrintOn just uses a const ModalScope.

Nesting has to behave as it does today. Only the outermost scope disables and re-enables the window. If a message box opens inside a print run, it must not enable the window early. The QPointer guards must still handle the main window or the focus widget being destroyed during the run. The ModalHost header comment should say that ModalScope is the mechanism. Tests should check three things: IsModalActive is true during printing, focus comes back to the editor afterwards, and nested scopes leave the window disabled until the last one ends.